Connecting through the socket stack today is one blocking call: a caller cannot start a connection, do other work, and pick up the result later, while still being able to give the wait up from another thread. Writing a message in several pieces also sends each piece as its own segment, because the caller has no way to say that more bytes follow right away. And after every connect the peer address is looked up again from the platform, even though it is the address just dialled. I want connecting that can be split in two, sends that can be marked as partial, and no needless peer lookup.

Right now `Connect` hands an `AddressRecord` to `platform::ConnectSocket` and runs the result through `CheckForSocketError`. `SendFrom` returns early when `ALength <= 0`; otherwise it checks the result of `platform::Send`. The platform layer is gaining a split connect (`BeginConnect` returns 0, `SocketError` or `ConnectPending`; `FinishConnect` waits and can be abandoned) and a `Send` that takes a more-follows hint. The stack needs to pass all of this through. For `BeginConnect` I return whether the result is anything other than `ConnectPending`. That relies on `CheckForSocketError` raising on `SocketError` and probably passing other values through unchanged, which I should confirm. `FinishConnect` only waits. It must never call connect again, because after a failure that would start a new attempt.

The socket handle will now skip `UpdateBindingPeer` for IPv4 and store the address it dialled. That only holds if the stored text matches what the platform would report. So I'm adding `ConnectedIPv4Text`, which parses the address with `ParseIPv4` and re-renders it with `DottedText`, so "127.000.000.001" becomes "127.0.0.1". It returns empty when the text is not IPv4 or is the all-zero any-address. The platform would give back something different for the any-address, so the caller falls back to asking. Normalising here keeps the rule in the stack, not in each caller.

The interface and the BSD base both need the new virtuals. `SendFrom` gets a defaulted `AMoreFollows`, so existing callers keep today's behaviour. Tests should pin down several things:
- `ConnectedIPv4Text` on zero-padded, any-address and non-IPv4 input.
- `BeginConnect` to a local listener, whether it connects at once or goes through `FinishConnect`.
- A refused connect raises an error.
- An abandoned wait fails with `Id_WSAEINTR`.
- A zero-length `SendFrom` still returns without sending.